The PAVO surprise sleeve can be switched on even when no signal threshold (thresh) is stored in surprise.json's params. It then holds the money and never buys anything. Enabling in that state should be refused with a clear Korean message, so a sleeve that can never trade is not left on.

Today refusal_of returns an empty string whenever the file is not enabled. When it is enabled, it refuses with ALREADY_ON unless the sleeve is closing, and with STILL_CLOSING if it still holds positions or a hedge. So a fresh sleeve, or one that finished winding down, is accepted whatever its params say. If effective(s.params).thresh is unset, the sleeve takes the allotted money and never buys. I'll keep the two enabled-state checks first, in the same order, since those explain the more urgent problem. After them, every path that would otherwise pass falls through to a threshold check that returns a new NO_THRESHOLD message. This covers the disabled case and the wound-down case alike. Putting the check in refusal_of, not at the scan or buy step, means the switch is never turned on at all.

Existing tests that enable the sleeve now have to store a thresh first. The wind-down test should keep thresh in the params that survive disable. It should also expect ready to be true once a threshold exists. A test should pin down that enabling without thresh returns exactly NO_THRESHOLD and that ready stays false. It should also show that the usual ordered refusals apply once thresh is set.